The benchmark suites each repeat the same model setup and run loop. Filling the bench model, saving the starting populations, setting Nanimals, dt and TotalTime, then restoring x, clearing StopRequested and calling Run_Model on every iteration is written out three times. Each of the two suites also has its own do-nothing view class. Copies like these drift apart, and then timings from different benchmarks can no longer be compared fairly. I want one shared setup and run path that every benchmark uses.

Three benchmarks each do the full dance by hand: BM_RunModel here, and BM_ViewerRunHeadless and BM_ViewerRun in the viewer benchmarks. The dance is Fill_Bench_Model, copy each row's x into a std::array sized MaxSpecies, set the globals Nanimals, dt and TotalTime, then per iteration restore x, zero StopRequested, call Run_Model and DoNotOptimize(LE). The view classes NullView and SilentView are identical, with empty overrides of Clear_Picture, Graph_Populations, Set_Info_Caption and Do_Events. If one copy ever forgets to reset StopRequested or the starting x values, its numbers quietly measure something different.

I'll move both halves into a shared header, BenchRun.h. Set_Up_Bench_Model takes n, dt and total time and returns the saved starts. Bench_Run takes a view, the starts and the plot interval, and does one reset-and-run. NullView moves there too, and the viewer file uses it instead of SilentView. I keep setup and the per-iteration run as two separate calls rather than one helper that owns the loop. That way the timed loop stays inside each benchmark, and BM_ViewerRun can still colour the rows after setup and read Event_Stats after each run.

Bench_Run has to take the view as the base ModelView so it accepts both NullView and frmMain. It has to restore exactly the first Nanimals rows, as the loops do now. A check worth having: the ns_per_step and step counts stay unchanged across the refactor.